The BLE page of the device settings has handlers that open a message box, or that encode a record that may raise one. They keep using the dialog once the box closes. While a box is up, window messages still get handled. If the device session ends in that time, the page can be destroyed before the box returns. The handler then calls EnableWindow, DeleteRecord or the send on a page that no longer exists. Add, Edit, Delete and the delete-record path should each notice that the page is gone and stop quietly.

In CBleDialog, OnBnClickedAdd and OnBnClickedEdit disable the window, show MessageBox on their error paths, and then call EnableWindow(TRUE). OnBnClickedDelete asks for confirmation with an OK/Cancel MessageBox and goes straight on to DeleteRecord. Inside DeleteRecord, EncodeRecord runs on a copy of the record and can tell the user why the record is refused, so it can also pump messages. SendRecordText is then called on its result. Each of these modal waits lets the message loop run. A session that ends meanwhile takes the page with it, and the code after the wait touches a dead object.

I'll use the shared watcher from gui/dlg/windowwatch.h, which the geofence and profile pages are adopting in the same way. I create a WindowWatch on `this` before each wait and test Alive() afterwards. An inline check of GetSafeHwnd() is not enough once the C++ object itself may have been freed. The watcher records destruction without going back through the object, so it is the consistent choice.

In DeleteRecord I split the encode step from the send. EncodeRecord's result goes into a local CString, and it is sent only if the page is still alive. In Delete, the aliveness check joins the IDOK test, so a closed page returns just like a cancel. In Add and Edit, only EnableWindow(TRUE) is guarded, because it is the only thing that follows the box. A test should end the session while each box is open, or while EncodeRecord is showing its refusal, and confirm that nothing runs against the destroyed page. It should also confirm that the ordinary paths behave as before, including the page being re-enabled after the "All space is in use" and "There is no selected item." messages.